When a capture is stopped and later started again, datagrams that reached the multicast group while the client was stopped must not show up in the new run. They would land ahead of the new run's frames and mix old traffic into a buffer that should start clean. The stop test needs to prove this.

Today stopEndsTheThread stops the client and sends three more frames. It then captures again and checks only that frameCount() is 0 and summaryTable() is empty straight after the restart. That check can pass before any queued datagram has been read. So a client that picks up the stopped-time frames a moment later still passes. The test says nothing about what the new run actually receives. Whether the client drains or discards its socket on restart still needs a look, and it may need fixing alongside.

To pin this down I make the stopped-time frames recognisable by sending them from a distinct starting identifier, 0x500. sendFrames needs to accept a starting identifier; I still need to check whether it does already. After the restart I send five ordinary frames and wait with QTRY_COMPARE for the count to reach 5. A count alone is weak, because stale frames arriving first could push it past 5, or it might momentarily read 5 on the way up. So I also check every summary's record identifier against 0x500. The identifier check is what really fails if any stale frame is kept.